The text box tests split closely related behaviour across separate cases. Typing and caret placement by presses are two cases, and the numeric up-down's validation and its stepping are two more, each building the whole fixture again. The scrolling tests do the same. I want each related pair folded into one case, so the suite has fewer, broader cases that rebuild the fixture less often. Each combined name must still say everything the case covers. The coverage itself must stay exactly as it is: every existing assertion still runs and still holds.

Today TypingInsertsFiltersAndKeepsPairsWhole ends by checking that setting an equal text ("4-2") sends nothing to the recorder. PressesPlaceTheCaretAndDoubleOrCtrlClicksSelectAWord then starts from a fresh fixture and walks a table of press positions, modifier flags and expected text/selection results. In the same way, NumericUpDownCorrectsTypedTextsOnValidation ends with the invalid SetValueRange calls and the GetScaleMode check. NumericUpDownStepsThroughItsButtonsOnUpAndDown then looks up buttonUp and buttonDown on a fresh fixture. Each pair tests one widget from two angles, so I'll append the second body to the first. A short comment will mark where each half starts, and the names become TypingInsertsFiltersAndKeepsPairsWholeAndPressesPlaceTheCaret and NumericUpDownCorrectsTypedTextsAndStepsOnUpAndDown.

Appending is simpler than pulling the shared steps into helpers. It keeps every assertion where it is and only removes the case boundaries. The main risk is state that a fresh fixture used to reset. The press cases expect results built on "abc def", so I need to confirm that the case loop sets that text itself and does not rely on an empty box. I also need to check that leftover recorder entries, selection or focus from the typing half don't leak into the expectations. For the up-down, the stepping half now runs after SetValueRange has been called with invalid arguments. I must verify that those rejected calls leave the value and range the stepping assertions expect, or else reset them explicitly.

Both halves now share one scope, so I need to check for clashing local names. The up-down stepping half brings in up and down, and the validation half already declares box and forwarded. The scrolling merge already hit such a clash and renamed view to autoView. The test for this change is simply the suite itself: every original check must still pass inside the merged cases.